Choosing Stage Select on the main menu shows the loading overlay and then simply drops back to the main menu with the Stage Select row still highlighted. Once the sounds are loaded, the stage select screen should open directly, without replaying the menu's slide-in.

Today, a fresh decide press on the Stage Select row does two things. It switches the menu's draw to DrawLoadingOverlay and sets menuRepeatDelay to 20. On the next frame, the placeholder step hands control back to UpdateMainMenu with vy left on MENU_STAGE_SELECT. The player therefore never reaches a stage select at all. I want that step to move the menu's update to UpdateStageSelect instead, since it comes from the stage select module, so the test now needs that header. I keep the menu object and its age counter rather than starting a fresh screen, because resetting age would probably trigger the slide-in animation a second time.

The existing test already covers the fresh-press rule and the release with Hold(0). I extend it after that one frame. It should check that update is UpdateStageSelect and that age has kept counting, standing at two past the value recorded before. I still need to confirm why the count lands two ahead rather than one. Probably the stage select's own update also advances age on its first frame, but that needs a look. The exact value is what shows that no reset happened.